When the station service turns down the administrator password in the test window, the examinee always sees "wrong administrator password". That message is misleading when the real reason is something else, such as a forced wait after earlier wrong tries or no password being set. The window should show the service's own reason when it gives one. It should keep the usual wrong-password message otherwise.

Today OfferLostTimeBack and mnuSetAsideClick react to PasswordRefused by passing a fixed UTF-8 string to TellWrongPassword. The wording is "password wrong, time not returned" or "password wrong, attempt not set aside". The station service now holds an account back after wrong tries, waiting longer after each one up to a minute. It can also refuse because no password is configured. In both cases it is probably putting an explanation in the reply's Error field, so the fixed text hides the actual reason. The engine that runs inside the window's own process refuses without any text.

I'll add a small helper in the anonymous namespace. It returns ToQString(refused.Error) when Error is non-empty and otherwise falls back to the caller's wrong-password text. Keeping the fallback per call site preserves each message's second sentence for the in-process case. Other places that handle PasswordRefused still need a look for the same problem. A test should check two things: a refusal whose Error says to wait shows that text, and an empty Error still shows the old wrong-password message.